The protection and limit-system cause lists are held as lists of uniquely owned pointers. This makes their owning objects non-copyable and impossible to compare as whole values, which blocks saving situations and comparing state. The causes should be held as plain values, and the test helpers should follow.

Today TOchranyTG keeps Priciny as a vector of unique_ptr<TPricina> and deletes its copy constructor and assignment. The LimitSystem causes and the regulator Groups are probably held the same way. Every caller reaches a cause through the arrow or an explicit dereference. In this test file, FullPowerUnit::Aktivni collects the codes of active causes through p->Aktivni and p->Kod, and OcekavejTextyPricin dereferences each element before checking Kod and the three language texts. Once the causes become a vector of plain TPricina, these templates no longer deduce P from a unique_ptr vector and stop compiling.

Storing values is simpler than adding a deep-copy constructor. TPricina is a small aggregate, and nothing seems to need stable addresses or polymorphism. With values, a defaulted operator== works and so does a Fields visitor. The whole fix is to take a const std::vector<P>& and use direct member access. The rest of these helpers stays as it is. The tests should still pin down that cause i has code i and texts zaklad+i, 10000+zaklad+i and 20000+zaklad+i, and that Aktivni returns exactly the set of active codes. The other test files need the same change from arrow to dot.